The two in-process tests in the CapabilityTableStored group each repeat the same setup by hand. Each one creates the installed app folder, creates the default TWAIN app folders, fills an application identity that supports DF_APP2, DG_CONTROL and DG_IMAGE, builds a Quorvik source, and initializes it. The copies can drift apart, and every new test in this group would need a third copy. I want this setup done in one place that all tests in the group share. Each test should start with a freshly initialized source and check exactly what it checks today.

Right now FixedPointValuesAreStoredBitForBit and SupportedCapsNamesExactlyTheCapabilitiesTheSourceHolds are plain TEST cases. Each one declares a qvtest::InstalledAppFolder on the stack and asserts that QuorvikDevice::CreateDefaultTwainAppFolders succeeds. It then builds a TW_IDENTITY with the same SupportedGroups, constructs CTWAINDS_Quorvik on the stack, and asserts that Initialize returns TWRC_SUCCESS. Only after that does the real check begin, so the duplication is the whole problem. The obvious tool is a gtest fixture, and TEST_F gives each test its own instance, so isolation stays the same.

The source object is the awkward part. It takes the app identity in its constructor, and that identity is only built in SetUp, after the folders exist. So the source cannot be a plain member constructed before SetUp runs. I would keep it behind a std::unique_ptr created with make_unique inside SetUp, which means the file needs <memory>. The folder member stays a direct member. Declaring it before the pointer means it is constructed first and destroyed last. The source is therefore torn down while the folder still exists, the same order as the old locals.

An ASSERT inside SetUp only returns from SetUp. gtest then skips the test body when SetUp has a fatal failure, so dereferencing m_pSource in the body stays guarded. If Initialize fails, the pointer is already set and still gets cleaned up. To keep the test bodies untouched, each one binds a reference named source to *m_pSource, and everything after that reads exactly as before.

Turning the tests into TEST_F requires a fixture class named CapabilityTableStored, and that name must not clash with anything else. A quick search for it is worth doing. The comment above the group should now say the fixture gives a source with its table built. There is no new behaviour to test. The check is that both tests still pass with identical assertions, and that a failure in setup shows up as a setup failure rather than a crash.